The connection settings page cannot describe a mail server that expects encryption or a login for sending. There is no way to choose plain, STARTTLS or SSL/TLS for the incoming or outgoing server, and no place for an SMTP user name and password. When a Test fails because nobody vouches for a home server's own certificate, the user just sees a failure and cannot get past it. The page should offer a Security choice per server, with the port following the standard one for that choice unless the user typed their own. It should add an "authentication required" box that enables an SMTP login. After a certificate failure, the Test should show the certificate and offer to trust exactly that one for that host and port, kept with the settings. That trust should be dropped whenever that server's host, port or security changes.

Today the page builds user, password, host and port for POP3, and return address, host and port for SMTP, each server with a Test button, then the timeout and sync fields. The star-password setup is written inline for the one password edit. A Test press copies the page into a Settings and calls m_test.start(kind, values). showTestResult then puts up a plain Information or Warning box. Nothing on the page holds an encryption choice, an SMTP login or a trusted certificate, so a failed certificate check is a dead end.

I'll pull the password setup into a passwordEdit helper, so the new SMTP password gets the same star style and length limit. A securityCombo helper makes the None, STARTTLS and SSL/TLS combo. A static standardPort gives the standard port for each choice: 110, 110 and 995 for POP3, and 25, 587 and 465 for SMTP. I create the widgets in Tab order, with each combo before its port and each Test button after it. The grid gains a Security row above each Port row, plus the checkbox and the user and password rows under SMTP.

For the port rule I could simply set the standard port on every change, but that would wipe a custom port such as 2525. The rule I want is to move the port only when it still holds the previous choice's standard port. currentIndexChanged only gives the new index, so followSecurity keeps the previous index in a shared int captured by the lambda and updates it after each change. Load order matters too. In loadSettings I set the combo first (with qBound 0..2) and the port after, so a stored port wins over whatever the combo moved it to. The stored fingerprints go in after the combos and ports, because both the combo handler and the port's valueChanged clear them. For host edits I listen to textEdited, so programmatic setText never counts as the user changing the server.

For trust, the page must know which server the finished test was for. I add m_testKind and set it only when start succeeds, so that start probably has to return bool; that needs a check in ServerTest. In showTestResult, a failure on the certificate for anything but the Time test goes to offerTrust. That box shows the failure text, ServerTest::describe of the certificate, and "Trust exactly this certificate for host:port?". It has a named Trust button and a Cancel button. I compute the fingerprint with TcpExchange::fingerprintOf when the box opens, capture it, and assign it to m_pop3Cert or m_smtpCert only if Trust is clicked. Cancel or closing the box leaves the old value.

Other pieces must exist elsewhere. Settings needs Pop3Security, SmtpSecurity, SmtpAuth, SmtpUser, SmtpPas, Pop3CertSha256 and SmtpCertSha256, all saved by storeSettings here. ServerTest needs failedOnCertificate, certificate and describe, and TcpExchange needs fingerprintOf. The connection code also has to honour the security choice and the stored fingerprint. The header gets the new members, the helper declarations and a comment describing the port and trust rules.

Tests should pin down several things. Each combo has three entries. Standard ports move through choices in both directions, and custom ports such as 11110 and 2525 never move. A loaded choice leaves the stored port alone, and a later change starts from it. The SMTP user and password edits are disabled until the box is checked and are stored as text. The fingerprints survive unrelated edits but are cleared by a change to their own server's host, port or security. Against real TLS servers, the Test box text has the expected prefix, the certificate description and the trust question. Clicking Trust stores a 64-character fingerprint that also appears in the text, and the next Test then logs in.